When the device on a tty port hangs up or disappears, a read just returns "nothing waiting". The program cannot tell that the line is dead, so callers keep polling forever. A hang-up should show as a read failure, so that a line that will never come back can be told apart from one that is only quiet.

In raw mode without a minimum count, TtyPort::readWaiting treats a zero-length ::read as "nothing there" and returns 0. Its comment assumes a hang-up would surface through bytesWaiting. Yet a zero return is also exactly what a hung-up tty gives. The port layer above only calls failRead when bytesWaiting or the read reports an error. So a read that ends on a dead line comes back as 0, and byte readers such as PortReadLine spin until their timeout. When read returns 0, I will do a zero-timeout pollFor on POLLIN. If the revents carry POLLHUP, POLLERR or POLLNVAL, I set errno to EIO and return -1. Otherwise I still return 0, so a quiet line behaves as before.

I am using poll rather than trusting bytesWaiting alone because the read path has to report the failure itself. Once it does, failRead will log it, and the port layer will mark the port broken when the follow-up bytesWaiting also fails. After that, later reads return -1 at once without flooding the log, and PortReadLine stops waiting. A plain read error should still leave the port usable. Tests should check that a broken line is logged once, that every later read fails, and that PortLineBroken becomes true. They should also check that the earlier single read error does not mark the port broken.